The batch pack checker sources and their tests are not laid out the way the project's clang-format style expects. Running the formatter over them rewrites many lines: wrapped calls and initializer lists, one-line function bodies, trailing-comment alignment, and the include order in the checker test. Every later edit to these files picks up unrelated whitespace churn. These files should match the formatter's output exactly, so a format check passes and future diffs show only real changes. Behaviour, test expectations and messages must stay exactly as they are.

The checker code and its tests were laid out by hand. Short functions such as CheckTemperatureRow, CheckPressureRow, CheckLevelRow and CheckFlowRow, and helpers like T and Never, each sit on one line. Some calls wrap early, well before the column limit, while others run long and need wrapping. The ColumnRule members carry trailing comments padded out to a wide column. In the checker test file, the header under test, batch/PackChecker.h, sits in the middle of the alphabetical include block. None of this affects behaviour, but it differs from what the formatter produces, so touching these files drags in noise.

The cause is simply that these files never went through clang-format with the project configuration. The fix is to run the formatter and accept its output. I could instead loosen the configuration to match the current hand layout, for example by allowing short functions on one line or keeping manual line breaks. But the rest of the project presumably follows the configuration as it stands, and bending it for one area would make the style inconsistent elsewhere. Hand-editing toward the style is no better, because the next formatter run would disagree again. Taking the tool's output verbatim is the only layout that stays stable.

The one change that is more than whitespace is the include order in the test file. The formatter treats batch/PackChecker.h as the main header for this test and moves it to the top, ahead of CheckerTestSupport.h, FakeWorkbook.h and batch/CheckerRules.h. That now makes PackChecker.h compile before anything else in the translation unit. If it quietly relied on something those earlier headers pulled in, the build breaks here. I need to confirm the header is self-contained and, if it is not, add the missing include to the header itself rather than reorder around it.

The other rewrites need a quick check that only whitespace moved. CleanTemperatureRow must still list the same 23 strings in the same order; only the column padding changes. The IntCase and FloatCase parameter lists are regrouped two to a line in places, but every case must survive with identical values. The expected log line in ModeFiveChecksAllFourSheetsInOrder is split differently, and its string literal and arguments must be unchanged. The same holds for the LogError call in ApplySharedRules and the wrapped rule lambda in Flow. Because several strings are Cyrillic, I want to check that the formatter did not alter any literal bytes.

Nothing else should need to change beyond the files the formatter touches: the checker test, the rules header holding ColumnRule, the rules source with the sheet definitions, and the checker implementation. Other files in the batch area may need the same treatment, so running the formatter over the whole directory is better than doing it file by file. Then a format check reports a clean tree.

No new test is needed, since nothing observable changes. The existing checker and rules suites are the guard. They must build and pass unchanged, including the property-text set sizes, the per-sheet log ordering and the contact logging order. On top of that, running clang-format again over the result should produce no further edits, which shows the layout is stable.